Adding, editing or deleting a line in the item list cannot be taken back. One wrong Delete or a mistaken Edit of an image, pause or sound means rebuilding that line by hand. The main window should offer Undo and Redo for these Project commands. Each step should carry a readable name such as "Add Pause" or "Edit Image". After an undo or redo, the list, the picture, the selection and the Save state must agree with the animation. Save should go off again once the history is back where the file was saved.

Today the Project commands in this file work straight on two parallel stores: the window's `Items` vector and the rows of the `lst` QListWidget. Add inserts into both before the selected row, wrapping the list insert in a QSignalBlocker. It then calls `selectLine(sel + 1)` so the selection stays on the item it was on, refreshes the menus and turns on Save. Delete erases from both and reselects `sel`. Edit overwrites the item in place and rewrites the row text. For images it also calls `lst_Click()` to repaint the picture. Nothing records what was done, so there is nothing to undo, and Save is only ever switched on, never back off.

The cause is that the window owns the data and each command hand-edits it. An undo stack bolted onto this would need every command to store its own inverse and re-sync `Items`, the list rows and the selection in each direction. Instead I move the items, file name and history into a document object held by the window. The list becomes a view over that document's model and selection model, so the rows follow the data without manual inserts or takes. Each command then becomes one call into the document: insert or replace, with the list label and a translated command name, or delete. The commands no longer touch the list directly.

To keep the selection handling in one place, I route every change through a `changeDocument` helper. It sets `m_selecting` for the duration, so the current-row signal doesn't fire `lst_Click` halfway through a model change. Afterwards it selects whatever line the document says should be selected. That replaces the per-command `selectLine(sel + 1)` and `selectLine(sel)` guesses. The same path serves undo and redo, which is why I prefer it to keeping the old per-command selection code. Save's enabled state comes from the document's modified signal rather than from each command.

Edit changes shape. It copies the current item, adjusts the copy (new pixels, or `setPayloadValue` on the copy), and hands the copy in as a replacement. This keeps the old value intact for undo. It also means the explicit `lst_Click()` repaint after an image edit goes away. I should check that selecting the line after the change still shows the new picture. Add's names need translating at run time from a static table indexed by `Index`. That index is only read after the switch has rejected values outside 0 to 4.

I split Add into `addItem`, which returns false when the user cancels a dialog, the index is unknown, or no valid row is selected. The menu slot just forwards to it. The bound check changes: the old Add accepted a row equal to `Items.size()`, while Edit and Delete rejected it. Now all three reject `sel >= m_document.count()`. I need to confirm how `count()` relates to the rows the user can select, so that adding before the last position still works. The export code elsewhere also reads `Items` and `FileName`, so it has to read through the document too, and the header loses its QListWidget type.

A test should add each kind of item, undo it and redo it. It should check the item list, the row labels and the selected row each time. It should check that Save turns off after undoing back to the saved state. It should also cover an image edit and a pause edit, each undone to its prior payload; a Delete, undone and restored; and cancelled dialogs, where `addItem` returns false and leaves nothing in the history.